Other parts of the code sometimes get a failed Firebird status back directly, not as a thrown exception. Today they cannot turn it into the same DbError, with the client's formatted text and error codes, that thrown failures produce. Callers also cannot yet tell apart deadlocks, update conflicts, I/O, network, login and bad-database-format failures by code.

Right now the conversion from a Firebird status to DbError sits in toError. It takes an FbException, reads the error vector from getStatus() to collect the codes, and formats the message with the util interface's formatStatus. It lives in the anonymous namespace, so only the exception path inside that source file can use it. Code that holds a bare IStatus, for example after a call made without the throwing wrapper, has no way to reach it. I could write a second converter, but two copies of the code-walking and formatting would soon drift apart. Instead I'll lift the body into a public ErrorFromStatus(IStatus*). I'll declare it in the header, which also needs a forward declaration of IStatus. toError then becomes a thin call to it, so the thrown path behaves exactly as before.

I'll also add constants for the other isc codes that callers will probably want to branch on, next to the existing ones, each with the numeric value and a comment giving the isc name. A test should check that ErrorFromStatus on a status holding, say, a lock conflict gives the same text and codes that the exception path gives.